Building the request for a planned sale (fees from the account's plan, consumption tax for the date, gains tax rates for the settlement year, taxing by account kind) lives only inside the sale planner. A new year-end planning feature needs to price hypothetical sales of held positions the same way. Without shared access, it would have to duplicate those rules, and the two could drift apart.

Today the file-local Planned helper in the sale plan source does everything. It fills PlannedSaleRequest's shares and unit cost, builds the fee table from account.plan, and takes the consumption tax rate for the trade date. It sets the gains tax rates from the settlement year, which callers pass in as settle. It then picks the taxing mode from the account kind and, only for a withholding account, calls yearNetBefore. Finally it dispatches on the target rate or amount. I want the request-building half public so that year-end planning can cost a sale without a SalePlanQuery or a target.

I'll declare SaleRequestFor in the header, taking the account, shares, unit cost, date and the lazy yearNetBefore callback. The function works out the settlement date itself, so Planned and its callers stop passing settle. The callback stays a std::function so that only withholding accounts pay for the year scan, and the header therefore needs <functional>. The grid and the target dispatch stay in Planned, because they belong to the query. A test should pin down that a non-withholding account never invokes the callback. It should also check that a December trade settling in January takes that new year's rates.